On the pressure profile results page, clicking a point on the drawn path does nothing. Users want a click near a point to select the matching node in the tree, so they can jump from the profile straight to that appliance or regulator.

Today the drawing code works out each point's place inline. DrawPath maps the distance and pressure into the frame with f.X and f.Y after converting units. Nothing outside the drawing can ask where a point ended up. A click handler needs the same mapping in reverse: find which point lies near a position. So I'll move the mapping into a shared PointPosition and have DrawPath use it. That way the click hit test cannot drift from what is painted. I also need a PointNear that frames the profile and returns the closest index within a radius, or -1.

The page works in drawing units. The Qt side will map the mouse position back through the inverse transform and scale the pixel radius the same way. The radius check is inclusive. Ties keep the later point, since the comparison is <=. In the existing profile test I'll build the frame once and reuse it for the limit line. For each point, a test probe offset by (+20, −20), which is about 28 from the point, with radius 60 must return that point's own index.